When changing a set fails, the error message always claims the set "stays as it was". That can be wrong. The set may be empty, it may be missing because an earlier run removed it before writing anew, or some of its files may already be gone while others remain. Users need the message to say what is actually left. For a partial removal, it should name which files are gone and which are left, and tell the user what to do next.

Today the FileError constructor takes a path, a ready-made reason string and a code, so each thrower builds its own wording. In decide, a failed record write always becomes "cannot be changed, and stays as it was: …". ReplacingFile::fail hand-assembles "its new copy … : reason". Nothing carries what the failure left of the set, so the wording cannot adapt. I'll add a structured failure: file, step, code, a LeftOfSet value, and gone/kept name lists. One function words it. For old_whole, empty and none it appends a matching clause. For partly_gone it lists the gone and kept names with "is"/"are" agreement and "X, Y and Z" joining, then asks the user to remove them and try again. not_said gives the plain "file: step: reason". A zero code falls back to EIO, as decide did before. A new FileError constructor takes this struct and also keeps left_, so callers can ask what remains instead of parsing the text.

Callers change with it: ReplacingFile::fail, decide (which probably gets a left_of helper that inspects the table and shapes files), and remove_without_record, which gathers the gone names. Tests should pin the wording for each case, including the singular and plural forms, a single name, and the EIO fallback.